When the tool tries to write spherical (360°) metadata into the output and the write fails, it only prints a "not written" note. Callers get the same kind of note when metadata is skipped on purpose: the frame size is unknown, the frames are not 2:1, or the container cannot carry it. A real write failure should make the run fail, with the reason as the error. The intended skips should stay notes, and the run should still succeed.

Right now applySphericalMetadata returns a plain string for every path. Each string starts with "spherical metadata " followed by "written: …" or "not written: …". When writeSphericalBoxes (for Mp4/M4v/Mov) or writeMatroskaProjection (for Webm) returns false, the code breaks out of the switch and returns "not written: " plus the error text. That looks exactly like the skips for unknown frames, frames that fail isTwoToOne, or the default container case. The caller probably cannot tell a broken write from a deliberate skip without matching on the text. That would be fragile, because every skip also says "not written:".

Instead I will return a small outcome value that holds the message and a failure flag. The flag defaults to false, so the existing return sites just wrap their strings in braces. Only the path after the switch, reached when a write fails, sets it to true. The message text stays the same everywhere. The outcome type has to be declared wherever the function is declared, probably spherical_step.h. The caller in the runner still needs a look: it should check the flag and fail the run with the error through its new fail path, and otherwise print the message as before. Tests should check that the flag is false for unknown frames, for non-2:1 frames, for an unsupported container and for a successful write. They should check it is true, with the error text in the message, when the box or Projection write fails.